The Windows desktop tests each carry their own small registry helpers: a local function that reads a string value, a check for whether a key exists, and raw Win32 calls that create and delete test keys. Other test files do the same thing in slightly different ways, and picture fixtures are built with ad hoc lambdas. The tests should use the shared test-support helpers for reading, writing and deleting current-user registry data and for building simple solid-colour bitmaps. The behaviour they check must stay exactly the same. This makes the tests shorter and keeps the Unicode and buffer handling in one place.

Today the desktop test file defines a private `ReadString`. It uses a fixed 1024-wide-char buffer, reserves one wchar_t for the terminator, calls `RegGetValueW` with `RRF_RT_REG_SZ`, and returns `Narrow(data)` or nullopt. There is also a private `KeyExists` that opens and closes a key. The `WriteRegistryString` test sets up its parent key directly with `RegDeleteTreeW` and `RegCreateKeyExW`. The bitmap fixture is built from a lambda that returns a default `test::Rgb`, passed into `test::MakeBmp24`. The settings-store tests and the end-to-end tests repeat the same patterns, each with its own wide or narrow conventions.

The cause is simply that these tests do not all use one shared registry helper. The settings-store and desktop test files reimplemented the same few calls, and each copy makes its own choices about buffer size and UTF conversion. I want one helper header, registry.h, in the `test` namespace. It offers `ReadUserString`, `WriteUserString`, `WriteUserValue`, `DeleteUserKey` and `UserKeyExists`, and all of them take UTF-8 `std::string`. Alongside it goes a bitmap header that provides `Bmp24`, `Solid` and colour constants such as `kBlack`. With those in place this file drops its includes of `utf.h` and `test_pictures.h` and pulls in the two new headers instead.

I could keep the file-local helpers and only swap the bitmap call, but then the settings-store and end-to-end tests would keep their own copies. The point is to have one reading path whose behaviour is checked once. Narrow strings throughout also fit the product's API: `Write_Registry_String` and `WinDesktop::kDesktopKey` already take narrow strings, so the tests stop converting back and forth.

There is one subtle spot. In the write test, the old code created the `Existing` key with `RegCreateKeyExW` and wrote no values. The helper only exposes writing values, so I create the key as a side effect of writing an unrelated empty value named "Other". That is fine because the test only checks that "Name" gets written and that `Missing` is never created. I'll leave a comment saying the write is there to create the key. I also need to check that `WriteUserString` really creates missing intermediate keys, probably through `RegCreateKeyExW`, and that it reports success as a bool so `ASSERT_TRUE` reads naturally. The Unicode round trip with "Ünïcode 値" and the file name "壁紙.bmp" must still work, so the helper has to convert through UTF-8 just as the old `Widen` and `Narrow` did. I'll keep "Name" and "Missing" distinct from "Other" so the new value can't hide the check.

The settings-store fixture switches `Clear` to `DeleteUserKey` and `PutRaw` to `WriteUserValue`. Its default-store test then reads through `ReadUserString` instead of a four-wchar buffer. The end-to-end tests move to narrow strings, `using namespace test`, and a bitmap parser for their checks. The Linux gsettings tests also move to `Bmp24` and `Solid` and build paths with the temp folder's `/` operator. I should confirm nothing else still includes the old picture headers before I remove them.

The tests keep asserting the same things. For each layout case, `TileWallpaper` and `WallpaperStyle` must match the expected values, and `Wallpaper` must equal the bitmap path. `Write_Registry_String` must succeed below an existing key and read back the Unicode text unchanged. It must fail below a missing key and leave that key absent. Cleanup still deletes the parent tree both before and after the test.